Date-times written out as ISO text are formatted in two separate places: the JSON export has its own rounding and formatting, and the local and UT ISO texts use another. The two could disagree, for example at a second or midnight boundary. Exported timestamps should come from one shared formatter, so every output agrees.

Right now the zone code has a file-local IsoOf that formats whatever JulianToDate returns. LocalIsoText and UtIsoText both build on it. The JSON export's isoOfJulian does its own work instead: it rounds to whole seconds, finds the date from 00:30 of that day, and fills in the hour, minute and second by hand. Two routines for one format can drift apart, most likely at an instant just short of a new second or of midnight.

I'll declare the zone-side routine publicly as IsoText(double) and have LocalIsoText and UtIsoText call it. isoOfJulian becomes a thin wrapper around it. I'm not exposing the Qt version, because the header is std::string based. I still need to confirm that JulianToDate rounds to the nearest second and carries into the next day; otherwise the header's promise of "rounded to the second" is false. A test should cover an instant at 23:59:59.6 and at an ordinary hh:mm:59.6, and check that the Z and offset suffixes are unchanged. While I'm in CsvText, I'll build TObserverClock once rather than once per instant.